Configuration lookups reread and reparse the whole INI file on every call. A caller that reads dozens of keys pays for dozens of full reads. We want a way to read a file once and then look up sections and keys cheaply, with the same rules as today: names match without regard to case, the first section and the first key of a name win, and an absent file reads as empty.

Saving a value also has problems. If the configuration path is a symbolic link, the save replaces the link with a plain file. A file kept private loses its permissions and owner. Both should survive a save.

Right now every read goes through `Carregar(caminho_)`. `ExisteSecao` loads the file and calls `AcharSecao`. `LerSecao` loads it, finds the section's line range, and builds the pairs. It checks each new key against the ones already kept with `IguaisSemCaixa`, so a section's keys cost quadratic time. `LerString` calls `LerSecao` and scans the result linearly. A settings screen or a startup routine that asks for many keys therefore opens, reads and splits the file once per key. Nothing shares the work between calls.

My plan is a single-pass parse. `IniFile::Ler()` reads the bytes in one go, sizing the string from `file_size` and dropping a UTF-8 BOM. It then walks the lines as string_views. The result is a small class that owns a hash map of sections keyed by the lower-cased name. Each section keeps its pairs in file order, plus a map from the lower-cased key to the pair's index. `ExisteSecao`, `LerSecao` and `LerString` on `IniFile` become thin wrappers over `Ler()`, so existing callers keep working. Callers doing many lookups can hold the parsed object instead. I would rather add this than cache inside `IniFile`, because a cache would need invalidation on `EscreverString` and on outside edits to the file.

The parse rules must match what the header promises. Blank lines and `;` comments are skipped, and lines before any section are ignored. A section header is read up to `]`, or to the end of the line when `]` is missing. When a section name repeats, `try_emplace` fails and I set the current section to null, so the repeat's lines are dropped and the first section counts. A key needs an `=` and must not be empty after trimming. One pair of matching enclosing quotes, single or double, is stripped. The first occurrence of a key wins through `try_emplace` on the index. Lower-casing is ASCII only. That probably matches `IguaisSemCaixa`, but I should check.

The write side builds its text as before, but the commit step changes. Today the code writes `caminho_ + ".tmp" + pid` with an ofstream and renames it over `caminho_`. A link at that path is replaced by a regular file. The new file also gets default permissions under the umask, so a 0600 file can become world-readable. To fix this, I resolve a symlink with `weakly_canonical` and write beside the real target. I open the temporary with `O_NOFOLLOW` and `O_TRUNC`, without `O_EXCL`. I `stat` the destination and copy its mode with `fchmod`. I try `fchown` but ignore its failure, since only a privileged process can give a file to another owner. Then I write in a loop that retries on EINTR and treats a zero-byte write as failure. I `fsync` before closing and renaming, and unlink the temporary on any failure. A dangling link still resolves, and `stat` simply fails there, so the new file gets default permissions.

This needs `fcntl.h`, `sys/stat.h` and `cerrno`, and `unordered_map` in the header. Callers that do bulk reads should move to `Ler()`, which still needs a look across the project.

Tests should pin down several things. Many lookups on one parsed object return the same values as the per-call methods. Section and key names match without regard to case. A repeated section and a repeated key keep their first values. Quotes and the BOM are stripped, and a missing file reads as empty. On the write side, saving through a symlink leaves the link in place and updates its target. A 0600 file is still 0600 after a save. A write that cannot complete leaves the old contents intact and no temporary file behind.